A goalkeeper who gathers the ball himself, for example picking up a loose ball or retaking a catch he fumbled, can end up holding it indefinitely instead of releasing it after the normal hold time. This stalls play. He should release the ball on the same schedule as any other hold.

Right now ballInHand decides whether the keeper keeps holding by reading s->touchTicks. It checks the keeper-holds flag or the low bit of the counter, and it also checks that the count is below kHoldLimit. The comment I'm adding records the premise: the touch counter does not advance while the last toucher still has the ball. So if the keeper was also the last player to touch it, touchTicks probably never reaches kHoldLimit and the hold never ends. The fix is to time that case with s->holdTicks, the possession counter, which should keep running.

I only switch counters when the keeper is both s->lastTouchPlayer and has hasBall set. Every other case keeps touchTicks, so holds that already work behave as before. The parity check uses the same chosen counter. I still need to confirm that holdTicks resets when possession starts, and that it ticks while he holds. A test should cover a keeper collecting a loose ball and confirm he releases it once holdTicks reaches kHoldLimit.